The host's transport reports one fixed tempo and a fixed 4/4 metre to plugins at every point. Songs that change tempo or time signature therefore feed plugins the wrong tempo, beat position and bar starts. Plugins should instead see the song's real tempo and metre at the current playback position.

HostTransport::timeInfo builds the VstTimeInfo from tempo_ and ppqPosition_. barStartPos is the floor of ppqPosition_ to a multiple of kBeatsPerBar, the numerator is kBeatsPerBar and the denominator is 4. Nothing about the song can change those values. A SongTimeline already exists that gives a SongPosition for a sample position and rate, so I let the transport hold an optional, non-owning pointer to one. When the pointer is set, positionAt(samplePosition_, sampleRate_) supplies ppq, tempo, bar start and metre. When it is null, the transport falls back to a SongPosition built from the old fixed values. That keeps current behaviour unchanged and means timeInfo fills the struct from a single place.

I don't copy the timeline in, because the caller keeps ownership. The header comment says it must outlive its use. HostContext needs a matching setTimeline that takes the mutex before it forwards to the transport. Tests should check that a fixed-tempo transport reports the same values as before. They should also check that, with a timeline attached, ppqPos, tempo, barStartPos and the metre follow the timeline across a tempo or metre change, and that clearing it returns to the fixed values.